The Wayland test that checks a refused capture leaves every Lumora window alone is unreliable. It compares the full xwininfo lines before and after, and those include window positions. The compositor may move or place windows at any time, so the test can fail when nothing is actually wrong. It should only check that the same windows still exist with the same sizes. When it does fail, the message should be easy to read.

Right now LumoraWindows runs xwininfo against the session's X server. It keeps every line that contains ("lumora" and adds the whole trimmed line to the result. An xwininfo tree line holds the window id, the name, a geometry such as WxH+X+Y and sometimes absolute coordinates as well. The test takes a snapshot, attempts a capture without a portal, and then requires the snapshot to match exactly. Placement belongs to weston, though, and it can change between the two snapshots without meaning that any window was disturbed. That position noise is what makes the test flaky. What the test really cares about is that no window disappeared and none was resized.

So I reduce each matching line to its id, which is the first space-separated field, and its size. I pull the size out with a regex that looks for whitespace, then digits x digits, then a plus sign. Anchoring on the "+" after the size keeps it from matching anything else on the line. If a line has no geometry, the capture is empty and the line ends up as the id followed by a space, which still compares consistently. I also change the EXPECT_EQ to compare std::string values, so gtest prints the two window lists readably when they differ. I can't tell whether the other Wayland tests use LumoraWindows; that still needs a look.